The IDE's analyser window and its logic-analyser kind setup still reach past the debug session. They grab the pod link, read and set its fields, and write the run state's refresh flag themselves. That ties the IDE to link internals, duplicates the "simulator means no link" check in several places, and keeps the IDE from holding to the session as its only way to the pod. The analyser and the LA-kind setup should behave exactly as they do now in both pod and simulator mode, but go through the session alone.

Right now TIdeAnalyserSession has a Link() helper that returns null in simulator mode and Debug.Link() otherwise. Most IPodSession and IAnalyserPod overrides start from it. PortSearchBusy, Connect, LinkFailed, TargetLost, PodID, PodKind and ReadPenValues read the link's fields directly, and the analyser commands each wrap the link in a fresh TLinkAnalyserPod. SetupLAKind does the same kind of thing. It writes link->Config.LAKind, checks OnPod a second time, and on a successful ReselectLAKind sets Debug.State().RefreshState = RefreshStopped by hand. So the IDE knows the link's layout and changes the run state directly. Both should now sit behind the session.

The session now answers the link questions itself: LinkFailed, TargetLost, PodConnected, PortSearchBusy, PodID, PodKind and ReadPenValues. Each is false, 0 or a no-op off the pod. It also offers SetLAKind, which only acts on the pod, and RequestRefresh for the refresh flag. With those, the overrides collapse to single calls on Session(). The analyser commands need a TLinkAnalyserPod only in pod mode, so I'd use SessionAnalyserPod(Session()) returning an optional and keep the "do nothing / return false without a link" shape through `if (auto pod = Pod())`. Whether that helper already exists or has to be written next to the session still needs a look. I build the optional on every call rather than caching a pod or a link pointer in the class. Switching mode builds a new session, so anything held across calls could outlive its link.

I need to check that the meanings are kept exactly. LinkFailed was `!l || l->LinkFailed`. It must stay true off the pod, and the session's LinkFailed returns false there, so I keep `!Session().OnPod() ||` in front. Connect was `l && PodConnected && !LinkFailed`, and with the session's off-pod falses that gives the same result. PortSearchBusy keeps the OptionsDialogOpen term. TargetLost, PodID and PodKind fall to false or 0 as before. ReadPenValues still refreshes the link's PenValues and copies them out.

SetupLAKind's outer condition changes from "not simulator and a link exists" to OnPod(), and the nested OnPod check goes away. Before, if a link existed but the session was not on the pod, LAKind was written and control fell through to Analyser->SetupLAKind. Now nothing is written, though it still falls through. I expect those two conditions to agree in practice, but the value is never used off the pod anyway. The kind is still clamped to 0 when it is above 3. The refresh request now goes through RequestRefresh(RefreshStopped), followed by PostWake as before.

Other places need to move too. RunOptionsDialog in another file still reads Debug.Link() for the latches and hands the link to RunMonitorDownload; it should read the latches from the session and pass it the session instead. The session header comment should say the IDE holds to the façade for the link and for changes of run state. Once nothing in the IDE needs it, the PodLink.h include can go. The session also needs a const State() so the IDE's read-only view still compiles.

For tests, I want a simulator-mode session where the analyser reports LinkFailed true, Connect false, zero IDs, and false from every read command, while writes do nothing. A pod-mode session over a fake link should forward reads, writes, latches and pen values unchanged. SetupLAKind should set the clamped kind only on the pod, and request RefreshStopped only when ReselectLAKind reports it reconnected. A layering check, which is probably what layers_test is for, should refuse direct link use in the IDE sources.